After the table window is resized a few times and then left alone, every picture still holds raster copies at several old sizes. The memory is not freed until the scale changes again. Once the window has kept one size for a short while, only the rasters for that size should stay cached, so idle memory drops back down.

Right now `Picture::BeginNewSizes` starts a new round of sizes on each scale change and lets go of some old entries. The test `TwentyResizesKeepThreeSizesOfEachPicture` shows that a few sizes per picture survive and stay cached while the window sits still. Nothing ever prunes back to the current round alone. So I am adding a static `KeepOnlyCurrentSizes`. Under the registry mutex it walks every picture's cache, erases each entry whose `round` is below the registry's current round, and adds up the `sizeInBytes` it frees. I would rather not make `BeginNewSizes` itself stricter. During a burst of resizes the older sizes still help, and a settle delay is the natural place to decide they are stale.

`TableWindow::OnScaleChanged` should restart a single-shot timer, about 1000 ms, that calls this. The timer is set up lazily on first use and is not started once the window is closed. `closeEvent` must also stop it. The memory run needs a longer settle wait so the timer fires before memory is read. The scale test should pump past the delay, then check that the book holds one size and a hand face picture holds at most two.